When a justified paragraph has a line that ends in a manual line break, Word stretches that short line out to the right margin, so the words spread apart. This shows up in the exported question pages, whether they start from a blank document or from the factory book cover. The settings should tell Word to keep such lines at their natural width. Setting this twice must not write it twice. It also has to land in the right place among the compatibility settings so the document still opens cleanly.

The settings part is written through ordered insertion. The table in this file gives, for each parent element, the order its children must follow. It already lists the children of w:settings, and w:compat is among them, but there is no entry for the children of w:compat itself. To put w:doNotExpandShiftReturn into w:compat, whether w:compat is new or already exists, the schema helper needs that child order. Otherwise the flag probably ends up in the wrong position, or next to an existing compatSetting in an order Word rejects. This is most likely with the factory cover, which probably already carries a w:compat of its own.

So I am adding a "w:compat" entry that holds the full sequence of compat flags, from useSingleBorderforContiguousCells through cachedColBandSize and ending with compatSetting. I am listing every element rather than only the one I need. Then any existing sibling sorts correctly, and later flags need no new table edit.

The Settings setter uses this. It finds w:compat and creates it through insert_ordered when it is missing. It returns early if the flag is already present exactly once and on, or if it is being turned off when it was never there. Otherwise it removes every copy and, when turning the flag on, re-inserts one, which covers a document that arrives with duplicates.

The test should export twice, once from a blank start and once from the default book cover. It then reads back w:compat and checks that w:doNotExpandShiftReturn is there in both documents. It also renders both through LibreOffice to PDF to confirm the A4 page sizes.